Every redraw of the channel grid repaints both headers and the corner button, not just the cells. This happens after each edit, because ShowListByData redraws everything. Each header paint leaves a style pixmap behind, so these repaints add up over a session. After an edit, only the cells should be redrawn. The column headings and the corner should repaint only when their texts actually change, for example after a language or band-set switch.

Right now ChannelGridModel::Refresh clears the text cache and emits headerDataChanged for both orientations every time, and then emits dataChanged over the whole grid. On top of that, ChannelGrid::ShowListByData wraps the refresh in setUpdatesEnabled(false/true). Turning updates back on repaints the view's children as well, so both headers get repainted. It then forces an update of the corner button. So even an edit that changes one name repaints every header section. The row labels never change, so the vertical header never needs signalling from Refresh. The column headings and the corner label (LabelHeading) change only with the language or band set. I'll have the model remember the last drawn corner and column texts in a QStringList, compare them on each Refresh, and emit the horizontal headerDataChanged only when they differ. Refresh will return whether they did, so the grid can update the corner only in that case. I'll also drop the setUpdatesEnabled pair: the dataChanged plus the per-row ReportRow calls already cause the single viewport update. The header declaration needs the new member, the QStringList include and the new bool return.

On the first Refresh the stored list is empty, so the headings count as changed and get drawn once. A test should show the grid, let pending paints settle, then run several edits through ShowListByData. It should count paint events on each header viewport and on the cell viewport, expecting zero header paints and some cell paints. It should also check that the horizontal heading text still matches ChannelColumnHeading.